When the host stops a running script from inside one of its own callbacks, such as the progress callback that SetProgress triggers, the script does not stop at that point. The callback returns, and the script can go on to its next statement or a catch/finally block. Queued promise jobs may also still run. Nothing of the script should run once the host has asked it to stop, and the run should end with result -1, just as a termination from another thread does. A host callback that fails with a C++ exception should also not break the binding.

Today Global_MessageBox, Global_SetProgress and Global_SetStatus call the host procedures (showMessageProc, progressProc, setStatusProc) directly. If the host calls QFJS_Terminate from inside progressProc on the executing thread, the engine only records the request. V8 acts on TerminateExecution at the script's next interrupt check. So SetProgress returns its boolean and "SetProgress(1, 2); Print('after');" still prints. Inside a promise job, the next chained job can run too. Global_Quit already handles the same problem for itself: after TerminateExecution it compiles and runs the tiny script "0" so the termination takes effect before Quit returns. But that trick lives only inside Quit.

I plan to move that probe into a shared helper, StopScriptNow, next to the callback guards, and have Quit call it. Every host call from a global member then goes through a small wrapper in a new host_call.h. HostDo covers calls with no result. HostAnswer covers calls that give back a value, with a fallback answer, which is false for SetProgress. After the host returns, the wrapper probably calls StopIfTerminated, which reads an atomic flag the engine keeps in isolate data slot kTerminationFlagSlot. If a termination was asked for and the isolate is not yet terminating, it runs the probe. Checking the flag avoids running a probe after every single host call. I prefer one wrapper around each call site over adding checks inside each member, so that future members that call the host get the same behaviour for free. The wrapper presumably also stops a host exception from escaping. Guarded now ends such a member with a null result through AnswerFailure instead of throwing a script Error, and that needs to stay consistent with the fallback answer.

Some edge cases need care. When progressProc is null, the script must still see false; the short-circuit in the new expression keeps that. Quit must still throw "quit" when IsExecutionTerminating is false after the probe, for example if the probe could not compile. Quit no longer needs its own context local, because the helper takes the current context itself.

Tests should pin down several things. A progress callback that calls QFJS_Terminate must end the run with -1 when it happens before a later statement, in an infinite loop, inside a then-job, after an await, and before a chained then; none of those later prints may appear. Promise jobs still queued after Quit, after a job that quits, or after the host's termination must be dropped, both in that run and at the context's next run. A check that a file a dropped job would have written does not exist makes this concrete.